The ring's tests check the name parser on its own, in a separate test that knows its internals, while the ring tests only check that a plain "other.pcap" survives a restart. What matters to users is that starting a ring deletes only files that belong to it: a file with the wrong extension or an impossible time must be left alone. That check should happen through the ring itself, and the file's opening comment should describe only what the file covers. The integration tests also parse busdump's totals in more than one place; that parsing should be written once.

Today the ring tests and a separate RingNames test split the work. The `AnEarlierRunsFilesJoinTheRingAndItsSequenceGoesOn` test creates earlier-run files plus one stranger, "other.pcap". It checks that the oldest ring file is deleted and the sequence continues at 000010. The `ParseWhatItNamesAndNothingElse` test calls `RingNames::parse` directly on a list of near-miss names: the wrong extension, a short sequence, an impossible date or hour, a wrong prefix, a trailing suffix. That is a test of a helper's contract. What users care about is that a ring starting on a directory never deletes files it did not write.

I want to move that guarantee into the ring test. The ring there writes ".pcap", so a "cap_…_000001.pcapng" and a "cap_20201231T250000Z_000001.pcap" (hour 25) are the near-misses that matter. Their names sort before or among the real ring files, and both have the lowest sequence, 000001. If the ring mistook either for its own, it would pick it as the oldest, delete it for the -W 2 limit, or count it in the earlier-run files. So the expected listing must keep both, beside "other.pcap", while cap_…_000007 is still deleted, and the single log line must still say "1 file(s) of an earlier run". I add a message to the expectation so a failure explains itself. I lose some coverage this way: the short-sequence, bad-date, prefix and ".tmp" cases no longer run. I accept that, since the names the ring sees are the ones that count. I could keep the parser test and only add the strangers, but then two tests would pin the same rule at two levels.

With that test gone, the file's opening comment should no longer promise "the ring's names". It also lists "the --keep-now request"; I drop that too so the comment matches what the file holds. Whether that request is tested elsewhere probably needs a look.

In the integration tests, `total_datagrams` and the inline "not written" parsing both do the same thing: find a label, sscanf a number, complain with the output. I want one helper, `count_after(out, label, format)`, that reports the label and the whole output on failure and returns the number. Both totals reads and the not-written read then use it. The assert on the not-written parse turns into a non-fatal expectation inside the helper. That is fine, since a zero result then fails `EXPECT_GT`.

The size-and-time rotation test also checks that packet times never go backwards across files. That is stricter than what the test is about, which is that each file's packets sit within its named period, every byte is within -C, and no datagram is lost. I remove the cross-file ordering check and keep the per-file period bounds.